Several registered windows have an empty title: xDie, sServer, sNewsView and xMask. The desktop, taskbar and screen readers therefore get nothing to identify them by. Each of these windows should carry a meaningful default title. For board windows, the title should match what their head label reads. Assistive technology also needs a name for every control, including trace segments.

Right now the registry table gives xDie, sServer, sNewsView and xMask an empty title string. Whatever the registry does with entry.title, these windows reach the desktop unnamed. The fix is to give each of them a plain default in the table: "Agent Caught", "Server", "News" and "Mask File". Setting titles ad hoc inside each constructor would be the other route. I'd rather keep the table as the single place a window's identity lives, since the registry test already walks it for size and object name. The board windows change their head text at runtime ("Hackers Server", a truncated news subject). Their windowTitle probably needs to follow Head when it is set, so the default is only a placeholder, and that sync still needs a look in sServer and sNewsView. xSay and toolWindow keep an empty title here.

The tests should pin down that every built window's windowTitle equals entry.title. For ToolWindow subclasses, Head must read the same as the window title. The board tests should check that windowTitle tracks Head after a post loads. Separately, table-built controls should get an accessible name from their caption, or fall back to their object name. TraceBar segments need an explicit "Trace" name, and a test over xMask's direct children should confirm that none is left blank.